Error wrapping in the NTCP2 handshake and transport code is inconsistent. In some places an inner error gets its domain code attached through the general-purpose `fail` helper. In others, file-local `protocol()` helpers wrap errors in `NetError::Protocol` by hand. This makes it hard to see where an underlying error is kept as a cause and where a new error is made. Every site that attaches an outer code to an existing error should use one clear wrapping form, with the inner error still reachable.

In this file, the small helpers `mix_dh`, `encrypt_and_hash`, `decrypt_and_hash`, `aes_encrypt` and `aes_decrypt` each call into crypto or Noise code. On failure they return `fail(Ntcp2Error::Crypto, ...)` or `fail(Ntcp2Error::Noise, ...)`, passing the moved inner error. `fail` is also used elsewhere with a plain message string, for example `fail(NetError::Peer, "incoming RouterInfo ...")`. So the same name covers two jobs: making a fresh error and chaining an existing one. The dial and accept code also keeps its own anonymous-namespace `protocol()` function just to build `Error(NetError::Protocol, std::move(e))`. That is the chaining case again under a third spelling.

I'll switch every chaining site to `wrap(code, inner_error)` and keep `fail` for the message-only form. Here that means the five helpers. The same switch applies to `make_mask`, the `RouterInfo::decode` and `KeyPair::from_private` paths, and every `protocol(...)` call, after which both local `protocol` definitions can go. I need to confirm that `wrap` exists with the right overloads for `Ntcp2Error` and `NetError` codes and returns `std::unexpected<Error>`, so the return types here still convert.

The behaviour must stay the same: the outer code and the inner cause should match what the code produces today. The handshake tests already check `e.is(Ntcp2Error::Noise)` together with `e.innermost().is(CryptoError::AuthFailed)`, which pins down that the cause chain survives. Their failure output should print the whole chain with `to_string(e)` rather than just `e.message()`, so a broken wrap is easy to diagnose.